The "keep replaced files" setting only reaches copies through a side path. The main window looks up the CheckBox9 checkbox by name, and the value is then set as state on the file operations, where it can carry over to the next copy. I want each copy or batch of copies to get its options from the settings table, like the scan options do, so that nothing is left behind between copies.

Today the settings table describes KeepReplaced as a Switch tied to CheckBox9 and TPreset::KeepReplaced. It has no ToOptions, because it is not a scan option, so the table never turns it into anything a copy can use. The window fills that gap with findChild on "CheckBox9", and TListActions pushes a bool into the batch via SetKeepReplaced. The file operations then hold that state. A new TCopyOptions struct, passed to each CopyFile and batch Run, removes that leftover state. It needs a source that is read from the controls in the same way as ControlsToOptions.

I'll give TScanSetting a ToCopyOptions hook beside ToOptions, set it on the KeepReplaced entry only, and add ControlsToCopyOptions, which loops over Settings() and returns the options. I prefer this over a special case for CheckBox9 so that later copy settings fit the same pattern. Settings without the hook are skipped. The struct's own default stays false, while the command line sets its default to true on its side. The window then calls this function instead of looking up the checkbox. For a test, give the function only CheckBox9 and check that KeepReplaced follows the box in both states.